The raw search skips the JPEG content check wherever a file system it has already read is likely to list an existing file at a picture's start. It then tries to run that check later, over the device, only where the verdict turns out to matter. This shortcut has spread bookkeeping across the FAT listing, the check hand-over, the JPEG analyser and the controller. It also keeps up to a million file starts in memory, and reaching the same answers as checking everything depends on delicate rules. The raw search should go back to checking every picture as it is walked, and the shortcut should be taken out entirely.

Today, when the JPEG analyser's `Checked` reaches a picture, it asks `context.checks->MayLeaveCheck(*this)` before the `Takes` test. If the answer is yes, it records the walked bytes in `leftCheckBytes` and fills in `size`, `endProven` and `dataUnchecked` as if every walked byte held. It also stashes the stream state so that `SettleLeftCheck` can later reread the picture through a `RawFileBuffer` and redo the size and decode work. The controller decides this through the listing's `MayBeListedAsExisting`. For FAT, that answer comes from `CFATExpectedFiles`, which collects in `existingStarts_` the first-cluster sector of every non-deleted entry it counts whose cluster is 2 or more, up to `kMostExistingStarts`. Around all of this the controller carries `MayStandUnchecked`, `List` and the settling logic. Its class comment promises that the answers match those of a search that ran every check.

That promise is where the cost sits. An unchecked record may be kept only if nothing already settled reads its verdict. Where it would be held back as whole, the controller must also remember the place it would have had if its check had failed. The settle step rereads from the device after the walk has moved on. On top of that, the FAT side has to compute data-start sectors and hold a set that can grow large. I would rather not keep that machinery in order to save checks. Plain per-picture checking is already spread over the check threads by `Takes` and `HandOver`.

I could tighten the shortcut instead, for example by shrinking the start set or narrowing when a check may be left out. Every variant still needs the deferred-settle path and the same careful rules, so the complexity stays. Removing it outright leaves one code path: `Checked` goes straight to the `Takes` test or the in-place decode, as it does now whenever `MayLeaveCheck` declines.

Several things change together. `MayLeaveCheck` leaves `ContentCheckHandOver` and the controller. `SettleLeftCheck` and its `left*` fields leave `JpegRawFileInfo`, along with the `RawFileBuffer` and `<utility>` includes that only it needed. `MayBeListedAsExisting` leaves `ILaterListing`. `CFATExpectedFiles` drops `existingStarts_`, `ExistingFileStartsAt`, `kMostExistingStarts` and `Run::dataStart`, and `CountEntries` goes back to passing the deleted flag to `CountFoundAhead` inline. The searcher's `ReadOfExistingFileAt` and the controller comment go too. I still need to check every implementer of `ILaterListing` and every caller of the removed searcher query, so that nothing else depends on them.

There are a few edge cases. The cluster-below-2 guard existed only for recording starts, so it goes with that code. `CountFoundAhead` must still get the same deleted verdict it gets now. In the check-thread test, `ChangingListing` shrinks to its block-based `MayBeListedLater` rule. `Filed` no longer builds or marks a `TBitmap` of listed starts, because that only fed the left-check path. I should confirm that the controller runs fine without `SetBitmap` being called, which is probably the case, since the remaining test setup depended on it only for this scenario.

For tests, `FileTheSameFilesWherePicturesAreLeftToAFileSystem` and the FAT `ReadsOfTheExistingFilesItListsAsTheWalkPasses` go, since they pin down behaviour that no longer exists. What still needs pinning is that threaded and read-ahead runs file exactly what a check-at-once run files. `FileLargePicturesAsWalkedAtOnce` keeps that coverage across block sizes and thread counts. `ListsExistingFilesOnlyWhereItSaidItMight` keeps covering the later-listing promise.